Processing a captured picture probably runs on the main loop, where it can stall the interface. It should run off the main loop, like saves already do. Quitting must stay reliable once it does. Today the app only waits for one photo in flight: a capture under way or a reviewed picture not yet handed to the saver. After the move, a picture can be mid-processing when the window closes, and several can be on their way at once. With auto-save on, each of them should still reach the store before the app quits. This stays within the existing quit bound, and a second quit still ends things at once.

Today `photosOnTheirWay` adds the two savers' pending counts to at most one extra photo. `photoSettled` decides whether that one photo has reached the saver. It compares `saver_.savesStarted()` against `savesAtQuit_`, a snapshot taken in `terminate()`, and falls back on `isLive()` or `isSaving()`. That model assumes a single picture between the camera and the store.

Once processing moves to its own `SaverQueue`, the assumption breaks. Several final pictures can sit on that worker, or wait behind a save, at the same moment. A single new save since the quit proves nothing about the others. So instead of extending the snapshot arithmetic, I'll ask the camera helper directly how many auto-saved final pictures have not yet been given to the saver. Its session tracks exactly that. `photoSettled` becomes "that count is zero", and `photosOnTheirWay` adds it to the pending counts. `savesAtQuit_` then has no use and goes. The auto-save check also moves into that count. A reviewed picture without auto-save still waits for Use, and quitting drops it.

The app owns the new worker and passes it to the helper's services. It is declared ahead of the two savers and shut down first in the destructor, under the same remaining bound. Its results go on to the savers, so those have to outlive it. I'm also exposing it through an accessor beside the other workers. The `ShootCommand` tool needs its own processing worker too. Its virtual-time loop must wait for posts while a picture is processing, not only while one is saving, or it would race ahead of unfinished work.

One edge case stays as it is: when nothing is pending but a save's completion is still to run, the count is still one.

Tests should pin down several things. Quitting with auto-save on while a picture is on the photo worker waits until that picture is stored. Two pictures in flight are both counted and both saved. With auto-save off, a reviewed picture is dropped without waiting. Finally, the quit bound and a second `terminate()` still cut the wait short.